When both labels on the progress bar sit at the far right, for example once an objective has been passed, they land on top of each other. The second is held at the right edge and the first stays put. They should sit side by side without overlapping, the first to the left of the second.

Today `positionsEtiquettes` clamps each label into the bar with `borner`. If the second label starts before the end of the first plus an 8-pixel gap, it is pushed right to `x1 + largeur1 + 8` and clamped again. That works while there is room on the right. When both fractions are at the end, though, `x1` is already clamped to `largeur - largeur1`. The push sends `x2` past the edge, and `borner` pulls it back to the same spot, so the two labels overlap. With a width of 400 and two 60-pixel labels at fraction 1, both land at 340.

I keep the existing push-right step and add a second step in the same branch. Once `x2` is final, `x1` is capped at `x2 - largeur1 - 8` and floored at 0. In the normal case this cap changes nothing, because `x2` was placed exactly that far after `x1`. It only has an effect when clamping has pulled `x2` back. If the bar is too narrow for both labels, the floor at 0 still allows an overlap. `x1` also loses its `const`. The test should check fraction 1 for both labels: `b` stays at 340 and `a` becomes 272. The existing case with fractions 0 and 1, giving 0 and 340, should still pass.